The benchmark programs each carry their own copy of the same helpers. That includes the record-length and key-length constants, the record count, key and record formatting, the engine-side wrapper around a file opened through BTRCALL, filling a fresh file with even keys, a quantile function and a check-or-die routine. The copies have already drifted a little, for example in key buffer sizes and in whether the engine wrapper takes a path. I want one shared set that the server benchmark, the engine benchmark and the register benchmark all use. Then a fix or a change to the fill lands everywhere at once, and the benchmarks keep measuring the same thing.

The server benchmark defines its own kRecordLength, kKeyLength and kRecords, the last of which it declares as long. It also has its own KeyOf, a RecordOf that pads to kRecordLength, and an EngineSide struct that opens kFile in its constructor and offers GetEqual, Steps, LockedReadUpdate, LockRelease and Insert. MakeFile creates the file and fills kRecords records with even keys inside one transaction. Quantile and Check round it out. The engine benchmark holds near-identical copies with small differences: its EngineSide takes a path and has Walk, ReadUpdate and Stat, its KeyOf buffer is 16 bytes, and its kRecords is an int. The register benchmark has its own Quantile. That is the duplication I want to remove.

I plan to move these into one header and probably a matching source, bench/benchrecords.h, in namespace brq::bench. The two record benchmarks pull it in with a using-directive. The register benchmark takes only Quantile, because it has its own names from brq and the test support and I don't want to drag in the rest. RecordOf gains an explicit length argument so the shared version does not assume one record size. The file fill becomes MakeFilledFile, which returns bool and reports through an error string. MakeFile here keeps only the removal of leftovers from a broken run, then calls it. EngineSide takes the path, as the engine benchmark's version already does, so the server benchmark constructs it with kFile. The shared EngineSide has to be the union of both versions, with Steps, Walk, ReadUpdate and Stat.

Check becomes a shared Require. The trouble is that the server benchmark's Fail stops the private record server before exiting. A shared Require cannot know about that server, yet a failed check must not leave a server running in a temporary folder. So I register StopPrivateServer with std::atexit as soon as privateFolder is set in ServerSetting. Then every exit path stops it: Fail, a shared Require, and the normal return from main. Fail no longer calls it directly, so it does not run twice. StopPrivateServer probably already does nothing when privateFolder is empty. I should confirm that, because registering only after the folder is set already covers the BRQ_RECORD_SERVER case. The atexit call has to come after privateFolder is assigned and before the popen, so that a failure while starting the server still cleans up the folder.

The shared Require's message prefix needs a look. Each benchmark used to print its own name ("engine_bench:", "server_bench:"). A neutral prefix, or one that takes the program name, would keep the failure output readable. The server benchmark passes strings like ("the file: " + error).c_str() into Require, so it must take a const char* and use it before the temporary dies. Evaluating it inside the call is enough.

Types matter slightly. kRecords was long in one file and int in the other, and the loops compare against long indices, so the shared constant should be long. The KeyOf buffer should be the larger 24 bytes so that %08ld cannot truncate large values. BareSide keeps using kRecordLength and kKeyLength unqualified, and the using-directive covers that.

For testing, both benchmarks should build and run to completion against the same file layout. I also want to confirm that the filled file still holds kRecords records with even keys, so that the odd-keyed inserts do not collide. The engine side's Walk should count exactly kRecords. Finally, a forced failure in the server benchmark, such as an unreachable table lookup, should still stop the private server, and the temporary folder's server should not be left running.